Failures are reported in several different shapes. Some calls hand back an error text through an out-parameter. Some return a value where "true" means failure. Some return a variant of value-or-message, and the shortcut command has its own ok/text pair. Callers and tests each have to know which convention applies, and it is easy to read a failure as success.

I want one consistent way for fallible operations to report success, a value, or a reason. The window setup and the atomic file writer should behave the same as everything else.

Right now `setup(app)` returns something that is falsy on success and truthy on failure, probably an optional error. The setup tests read `EXPECT_FALSE(setup(app))` for the happy path and `EXPECT_TRUE` when window or webview creation fails, which reads backwards. `write_file_atomic` takes a trailing error pointer, and callers that don't care pass `nullptr`. Elsewhere, `create_tab` returns a variant of id or message, `cmd_create_shortcut` returns a `ShortcutResult` with `ok` and `text`, and `running_program_path` takes an error out-parameter. Each has its own idiom.

I'm moving all of these onto a common `Result<T>` with `ok()`, `value()`/dereference and `error().message()`. `setup` becomes `Result<void>`. `write_file_atomic`, in both its string and `AppendPart` forms, returns `Result<void>` and loses the error pointer. This beats keeping the out-parameters with a bool, because the reason travels with the outcome, and "nothing went wrong" no longer has to be spelled as an empty optional. In these tests the only change is the call sites. The window-file helper and the saved-position cases stop passing `nullptr`, and the assertions flip to `setup(app).ok()` being true on success and false when `fail_create_window` or `fail_add_webview` is set.

The messages themselves must not change. The missing-folder write should still mention "No such file or directory", and a bad tab address should still read "주소가 올바르지 않습니다: word". Every caller of these functions across the project still needs a look so that none treats the new type with the old truth sense. A shared test helper that prints the error on failure would keep the diagnostics the old `<< error` gave.